The start-up log-in under security is wired directly into the program's launch routine, so tests cannot exercise it. I want the main window to own this behaviour: with security on and a live connection, ask for a log-in at start, where cancelling ends the program, and make it testable.

Right now RunPresenzo keeps the result of ConnectToDB, shows the form, and then, if connected and form->Config().Security is set, queues Login1Click on the form with a zero-delay QTimer. That way the log-in runs inside the event loop, and a cancelled log-in closes the window and ends the program. The decision lives in the start-up function, so a test that builds a TForm1 cannot reach it without running the whole program. The form already holds the config and the data module, so it can make the choice itself.

I'll add LoginAtStart to TForm1. It checks m_config->Security and that the data module exists and IsOpen(), in place of the local connected flag, then queues the same Login1Click. RunPresenzo calls it after show() and no longer needs QTimer or Config.h. A test should cover three cases: with security on, logging in sets the title to "Presenzo - Cat" and keeps the window; cancelling hides it; with security off, no modal opens.